Some legacy .xls files that open fine in office suites are refused or read inconsistently. A compound document whose unused header FAT slots hold 0 is rejected as impossible. One that holds both a "Workbook" and a "Book" stream, or a stale stream no longer linked into the directory tree, can have its cells and its formula results taken from different streams. A damaged mini stream sinks files whose workbook stream does not use it. Such files should open as an office suite opens them, and a damaged document should be refused up front, with freexl's wording.

Today the compound reader builds the FAT the way freexl reads it. `compoundFat` feeds every one of the header's `kHeaderDifatEntries` slots, and every slot of the DIFAT chain followed to its end, into `FatSlots`. Each header slot counts as read by freexl, so any regular index there is checked against the others. Writers often leave 0 in the slots past the counted FAT sectors, not the free mark. Two such zeros make `FatSlots::add` throw "a FAT sector listed twice", and a perfectly ordinary file is refused as impossible.

The fix is to read only what the header counts (`le32` at 0x2C). I take header slots until I have `counted` of them, then follow the DIFAT chain only while more are needed. I ignore whatever the remaining slots hold and accept either end mark on the chain. If the chain ends early, a `next` above `kLastRegularSector` is "FAT sectors missing". I track a chain that revisits a sector with a `walked` vector. I read it only after `readSector` has checked bounds, so the index always fits. I move the "listed twice" check onto the FAT sectors actually used. The `counted > sectors` guard stays. Since nothing else needs `compoundSector`, its bounds check goes straight into `readSector`.

The second problem is the choice of stream. `compoundStream` returns the first directory entry with the name. The caller in the freexl glue tries "Workbook", then "Book", once for the sheet check and again for formula results. freexl may well take a different entry from ours, and a file can keep a BIFF5 "Book" next to a BIFF8 "Workbook", or an unlinked leftover. I want one choice, made as an office suite makes it. I walk the red-black tree from the root's child (0x4C) through its left and right siblings (0x44, 0x48). Each entry is visited once, so a cyclic tree cannot hang the walk. I try "Workbook" before "Book". Only if the tree reaches neither do I fall back to the first entry by index. The result carries the name and the bytes, and both the sheet check and `legacyFormulaResults` then take that one stream. This means the glue changes too. `legacyFormulaResults` takes the stream rather than the file. Any failure to find or read a workbook is now refused as damaged before freexl starts, instead of being left to freexl. `std::bad_alloc` still propagates.

I also make the mini stream and mini FAT lazy. They are loaded on the first `miniChain` call, so the cached members become mutable. A workbook stream at or above the cut-off then never touches them, and damage there no longer refuses the file. The eager `entry(0)` bound check in `entry()` is gone. The constructor instead requires at least one directory entry, and `reached` skips indices at or past `entries_`.

In `chain` I keep following sectors past the declared size to the chain's end. That keeps the loop and broken-chain checks honest. I append only until the size is reached, and reserve that size up front. `bytesRead` still counts every sector read.

The tests need a richer document builder. It needs a stream name, the root's child, a right sibling, extra entries, a chosen mini shift, and a chosen DIFAT end mark. They should pin down several cases. Zeros past the counted header slots are accepted. A DIFAT chain ending in the free mark, and one that loops, behave as described. A tree-reached "Book" is preferred over an orphan "Workbook". "Workbook" wins when both are reached. An orphan is used when the tree reaches nothing. A damaged mini FAT is ignored for a large stream. A missing workbook is refused as damaged.